The plane-contour test helper, which paints a contour of the plane z = x and then inspects the recorded canvas, lives in the anonymous namespace of the contour-label test file. No other test file can use it. Other contour tests need the same setup: painting, finding a label by its level, collecting the written label texts, and counting line pixels inside a label box. Today they would have to copy it. I want the helper defined once, in a place every contour test can reach, so there is a single copy to maintain. The label tests must keep working as they do now.

The fixture TPlaneContour wraps a TGraphFixture and a TPlaneGrid (nx 3 and ny 11 by default). It adds a TContour layer with the requested number of levels, and keeps a raw pointer to that layer. It has four helpers. Paint clears the recording canvas and repaints the graph. LabelOf returns the TContourLabel whose chain level is within 1e-9 of the one asked for, and throws otherwise. Texts collects four-character TextOut records that begin with "0.", so the shorter axis labels are skipped. LinePixelsInside shrinks a label box by 1.5 pixels toward its centre, steps along every recorded LineTo, and counts the samples that fall inside. None of this depends on the label tests in particular, yet it sits in an anonymous namespace, so only this file can see it.

I will take it out of this file and put it somewhere shared, most likely the test header that already provides TGraphFixture and TPlaneGrid. Leaving it here and copying it into each new test file is the other option, and it would mean fixing the pixel-counting logic in several places. The definition should move unchanged, keeping the default arguments and the tolerance, so the existing tests keep the same behaviour. Once it is in a header, its functions are probably best left defined inside the class, which makes them implicitly inline. It should not be placed in an anonymous namespace inside that header.

Other things need a check. This file still uses TPlaneContour in tests such as BoxCornersTurnWithTheText, so it has to include the new location. The shared header then needs the includes the fixture relies on: the contour and label types, TPoly, the recording canvas and TCanvasOp, std::runtime_error, and the math functions. Some of those may no longer be needed in this file. No new test is required. The existing label tests, passing unchanged after the move, are what show the fixture still behaves the same.